Two test files each carry their own copy of the same loop that lists the file names in a folder, skipping dot entries and returning nothing when the folder is missing. I want one shared way to do this, so both tests stay consistent and new tests can reuse it.

Right now each test fixture opens the folder with opendir, reads every entry, keeps names that do not start with a dot, closes the folder, and returns the set. One fixture points this at the folder built from path_of, the other at the saves folder under dir(). The copies are identical apart from the path, and each file includes dirent.h just for this. I will put a single helper on the shared fixture, the one that already holds slot_at and store_with_crc, which the other tests probably derive from. It takes the folder path and keeps the current behaviour exactly. That means a missing folder still gives an empty set rather than an error, and anything starting with a dot, including "." and "..", is still left out.

The helper has to be static because one caller, save_files, is itself static. The dirent.h and set includes move into this file, and both test files drop their loops and call the helper. While editing the dump tests I will also pull their repeated World setup script into one method. The existing assertions on save_files already check that an empty folder gives an empty set and that exact file names are listed. No new test is needed, but those assertions must still pass unchanged.